The load progress bar only advances once per stage. On big inputs, some single stages (labelling the stations, laying out the map) run for a long time, and the bar sits still the whole while. That looks like a hang. The bar should also move within a long stage and never go backwards. It must still reach the end once the load succeeds, and the text written to standard error must stay unchanged.

Today the header declares `LoadProgress` as a callback taking a stage name plus `done` and `total`, counted in whole stages. `loadFiles` calls it at the start of each stage and once more with done equal to total on success. A caller sees one jump per stage and nothing in between. The cure is to count in finer units. Each stage becomes a fixed number of steps, `kLoadProgressSteps`, and the long loops report their own headway. The callback's signature stays the same, so the dialog does not change. Only the meaning of `done` and `total` changes, and the header comment has to say so.

The loops get a single call, `reportStageProgress(done, total)`, rather than each one computing steps itself. A stage like layout runs several sub-passes, so a separate `setStageShare(from, to)` maps each loop into a slice of the stage. The reporting has to:
- call the hook only when the step actually increases, so tight loops stay cheap and the bar never moves back;
- return early when no one is listening or when total is zero;
- stop one step short of the stage's end, leaving the next stage to report its own first step.

The loops that need the call are probably the timeline series, the per-cluster labelling, dummy deletion, and the edge pass in layout. The existing test should count stages by name change, dividing the remaining steps by the per-stage step count, and check that `done` never decreases.